The source is out of step with the project's formatting rules. The QScopedValueRollback include sits out of alphabetical order at the top of several include blocks, and some long signatures and lambdas wrap at the wrong column. Bring this file, and the others with the same drift, back into the configured style so that running the formatter produces no changes and reviews show only real edits.

In this file QScopedValueRollback is included before QPainter. The other headers follow alphabetical order, so the formatter's include sorting moves it after QPainter. The OnSelectionMouseDown lambda in the TDocViewer constructor also wraps its parameters one argument early, with AX pushed to the second line. The OnSelectionMouseUp lambda just below it already fills the first line through "float AX,", so I make the first lambda match. Neither edit changes behaviour. The lambdas still forward the same arguments to SelectionMouseDown and SelectionMouseUp.

I run the formatter across the tree rather than hand-editing single spots, because the same drift shows up elsewhere. It affects QScopedValueRollback placement in other sources, over-wrapped declarations like ControlMouseDown and SelectionMouseUp in the header, bin-packed initialiser lists, aligned trailing comments, and lines that run past the column limit. A mechanical pass keeps every file consistent. No test is needed beyond a clean build and a second formatter run that produces no changes.